The line reader treats only LF and CR LF as line endings. A file that uses a lone CR, as some files written on other systems do, comes back with the CR left inside the line. For example, "three\rstill three" is returned as one line. Lone CRs should end lines just as LF and CR LF do, so that files from any source split the same way. A CR that falls at the end of a read block must still pair with an LF that starts the next block. A final ending should still add no empty line.

Today `LineReader::ReadLine` looks for the next '\n' from `position_` and drops one '\r' just before it. Any other CR stays in the text. At end of file, the last-line path drops a single trailing CR on the theory that it was half of a lost CR LF. So a lone-CR file arrives as one long line full of CRs. The existing test even pins "three\rstill three" as a single line. I want all three endings to count.

The simple change is to search for either character with `find_first_of("\r\n", ...)` and, after a CR, swallow a following LF. The difficulty is a CR that is the last byte in `buffer_`. Its LF may be the first byte of the next block. If I decide too early, a split CR LF gives a spurious empty line. So when the CR is at the end of the buffer, I call `Fill()` and search again. If `Fill()` fails, the CR is a plain ending. I still need to check that `Fill()` keeps the unread part and `position_` valid when it appends. Because a trailing CR is now always handled as an ending, the end-of-file path no longer needs its CR trimming and can return the rest of the buffer as is.

The tests should cover several things. The mixed file should split "three" and "still three" apart. A file of lines each ending in a lone CR, read across blocks, should round-trip. Then there are two files whose first 64 * 1024 - 1 bytes are text followed by a CR, which the test assumes is the block boundary. One has an LF next and one has a plain character next, and both must give exactly two lines. The existing cases for "x\r\n", an empty file and a missing file should keep their results.